Reading a constant field as TRUE in any letter case is currently a helper private to the XCP diagnostics kit. Other code generators need the same check. It should be one shared generator utility that keeps the same case-insensitive behaviour, so separate copies do not drift apart.

Today read_security sets pgm_on and cal_on by calling is_true on the first PGM entry's P_ENABLE_ text and the first DAQ_CAL entry's ENABLE_ text. is_true lives in the XCP kit. It upper-cases every character and compares the result with "TRUE", so "true" and "True" count as on. resource_protection in the other XCP file uses the same helper on security_member values. Because the check is general and not XCP-specific, I am moving it out of the XCP kit into the core generator kit as is_true_text. I include core/gen_kit.h here and switch both call sites to the new name. is_true then leaves xcp_kit's header and source, along with the <cctype> include that only it needed.

The behaviour must not change. The empty() guards here still short-circuit before the call. The UDS file's local text() wrapper around fv would probably clash with names that are now shared, so those call sites use fv directly. A test should pin that "true", "TRUE" and "TrUe" read as on, and that "FALSE" and empty text read as off.